EM learning runs the full E-step separately for every case in every iteration. Data sets often hold many cases with identical entries, which means the same propagation work is repeated over and over, and learning is much slower than it needs to be. I want cases that share all their discrete entries to be processed once per iteration, with their case counts combined, so large discrete data sets learn faster. The learned tables and the log-likelihood must be the same as before. Domains with continuous nodes can keep the current behaviour.

Right now `learn` resets every learner's counts to its prior and then walks `i` from 0 to `number_of_cases`, calling `process_case` on each case. Inside, `process_case` reads the weight from `case_counts` (defaulting to 1.0), skips the case if that weight is not positive, and otherwise either takes the complete-case path or does a full E-step. That E-step is where the time goes. Two cases with identical entries produce identical posteriors and identical log-likelihood terms, so the contribution of k duplicates equals one case's contribution scaled by their summed weight. The change I want is to pass the weight into `process_case` as a parameter and have `learn` iterate over groups of identical cases instead of over individual cases.

The grouping can be done once, before the EM loop, because the cases don't change between iterations. I'll add a `Pattern` holding the index of the first case in a group plus the group's total weight, and a `case_patterns` function that builds those groups. The columns to compare are the chance and decision nodes that have `case_states`. Any entry that is negative or not below `number_of_states` is treated as -1, so every form of "unset" counts as one value, which matches how an unset entry is read. I'll hash each case's entries with FNV-1a into an `unordered_map` from hash to a bucket of pattern indices. Within a bucket I compare entries exactly so that a hash collision can never merge two different cases. I considered sorting the cases or building a string key per case, but a hash plus exact check is linear in time and needs no per-case key storage. The map will use `kv::ScratchAlloc`, in line with the project's allocator habits. Whether that allocator works with `unordered_map`'s rebinding still needs a look.

Domains with continuous nodes get one pattern per case with its own weight. Continuous values would have to be compared too, and exact floating-point equality seldom groups anything, so those domains keep the present per-case behaviour. In the discrete branch, cases whose weight is not positive are dropped during grouping. That matches `process_case`, which skips them anyway, and it keeps a zero or NaN weight out of any group's sum. A NaN weight fails `> 0` and is excluded. Summing weights in a different order could change the log-likelihood in its last bits, which might in principle shift the convergence check at the margin, but that's acceptable. The first case of a group stands in for the whole group, so the complete-case test and any evidence entry come from that case, which has the same entries as the rest.

The error path stays the same: if a group fails, the domain is reinitialized and the error code is set. Any other callers of `process_case` will need the new weight argument. That is probably only `learn`, but I'll check. I'm adding `<cstdint>` and `<unordered_map>` as includes.

Tests should confirm that a data set with duplicated cases learns the same tables and log-likelihood as the same set with those duplicates folded into `case_counts`. They should check that zero-weight cases still have no effect. They should check that entries which differ only in how they are unset (negative versus out of range) are grouped together. A forced hash collision, if that can be simulated, should still keep distinct cases apart. Finally, a domain with continuous nodes should give the same results as it does today.